The sources are formatted inconsistently. Some lines run past the line width and others are wrapped early. Trailing comments in this header don't line up, and short function bodies sit on one line in some places but not others. I want the whole tree in one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this header, the `OscFollower::Open` declaration has its first line reaching past `uint32_t now_ms,`, which probably exceeds the column limit the other files now follow. Its definition has the same wrapping. The trailing comments on the `Tick` flags also sit at a different column from the comment on `caption_channel`. The cause is formatting drift rather than a code fault.

The fix is to run the project's formatter with one agreed configuration over every file, not to hand-edit this header. For the header, that means:
- re-wrapping `Open` so `now_ms` starts the continuation line, in both the declaration and the definition so they still match;
- aligning the `Tick` comments into one column.

Across the project the same pass breaks one-line function bodies outside class definitions onto separate lines and re-flows long calls and expressions. It also re-joins a few signatures, such as `RS232_TxRx`, that were wrapped earlier than needed. No identifier, default argument or member initializer may change. The check is that everything builds, the existing tests pass, and a second formatter run leaves the tree unchanged.